The journal command line has no way to produce the per-department register of knowledge checks. Today the only route is to export raw data and sort it by hand, which is slow and easy to get wrong. We want a `journal register` action that takes a department and an optional date range. It should write that department's exams to an Excel file, using the protocol settings, and print how many exams went in. There is a second gap. Exams imported from an archive, or already on the server, often have no department until the staff list arrives. The import should fill those in and report how many it filled.

The command dispatcher in runJournalCommand routes export, due and verify, along with some others, but nothing produces a department register. Each existing runner follows the same pattern. It parses CommandOptions with a list of value options and flags, validates them, prints usage and returns 2 on bad input, then opens a JournalReader, calling openReader with the "local" flag. I'll write runRegister in that same style so its behaviour and exit codes match the other actions. That means 2 for usage errors and 1 for runtime failures.

For options I need department, from, until, to and folder, plus the local flag. I simplify the department so that stray spaces don't produce an empty or mismatched name, and an empty department is an error. The register is a table with signatures and headings, so I accept only xlsx. I check exportFormatOf(target) and refuse anything else with a clear message, rather than quietly writing CSV. The dates are parsed through options->date, which sets ok to false itself. I compare from and until only when both are valid and nothing has failed yet, because either end may be omitted to leave the range open. I resolve the folder only when everything else is fine, so the user isn't sent to look for a folder while the arguments are still wrong.

The table needs the protocol settings, such as the commission and heading text. I read them from PaperworkSettings(folder) before opening the database, and a failed read stops the command with code 1. The query itself belongs in JournalReports as departmentRegister(department, from, until, exams). Building the table belongs in registerTable, which writeXlsx then writes out. Keeping these out of the CLI means the GUI can reuse them later. Those pieces still have to be written or checked in the reports and export code. I also need to confirm how departmentRegister treats invalid dates as open bounds. On success I print the department, reader.description() so the user can tell local data from server data, the exam count, and the native path.

The department problem is a separate cause. Exams recorded before the staff list was loaded carry no department, so they would never appear in a register. The archive import report should count departments it fills from the staff list, and I'll print that count only when it is above zero. The server side matters too. After pending exams are sent successfully, I connect a JournalServer with journal.config() and run StaffStore(server.database()).fillExamDepartments to fill in what the server already holds. If that fails, I report the error and set code 1, but I don't undo the import. I run it only in the successful-send branch. If the send fails, the server copy is incomplete anyway, and the message already says the rest will go out on the next run. The report field departmentsFilled and the StaffStore method need checking in their own files.

Both new headers, journalserver.h and staffstore.h, get included next to the existing journal includes.

Tests should pin down several things. A missing department, a non-xlsx target, or from later than until each return 2 and print the matching message. Omitting one date still works. An empty result writes a file and reports zero exams. The import prints the fill line only when the count is positive. A failure to fill on the server leaves code set to 1 while the import counts are still printed.